When I hand SemiGlobalMatcher a specific kernel build through setKernels, for instance the AVX-512 one, it can quietly run the 32-byte narrow build instead on CPUs that split 64-byte operations. A build chosen by hand should run as chosen, so tests and benchmarks of each build measure what they claim to.

Right now match() switches active_ from kernels_ to avx512NarrowMatcherKernels() when the lanes exceed 32 and either the wide padding exceeds the narrow padding, or narrowDp is at most 128 and splitsWideVectors() reports that the core splits 64-byte operations. That second condition is a preference of the default choice, but it applies no matter who set kernels_. So with 64 disparities on such a core, an explicit AVX-512 choice becomes the narrow build, and kernelsInUse() reports it.

I'll hold the preference in a member, narrowUpToFour_. The constructor sets it from splitsWideVectors(), setKernels clears it, and match() tests it in place of calling splitsWideVectors(). I keep the fallback for wider padding, since running the wide build there would do extra work. The setKernels doc comment should state this one exception. The test sets 64 disparities and the AVX-512 kernels, runs compute, and checks that kernelsInUse().name is "avx512". It skips when the CPU lacks AVX-512.